The weak-rock p-y checks each build their stop messages by hand, and they have drifted apart. Some write to both the report and the run-message file, others only to the report. One prints a stray "ERROR 1 BEFORE EQN 11" line. One says "week rock". One passes its own odd code text. These errors should come from the same shared, numbered wording that the other soil criteria are moving to, so that a given error reads the same wherever it appears. It should still carry the layer number where that matters and end the run with the correct input or runtime status.

Weak rock has four ways to stop a run, and each one assembles its own block. stopOnNoCompressiveStrength loops over the report and the messages channel and then calls stopOnInputError. stopOnNoStrengthBelowTop and stopOnNoKrm write only to the report. stopOnNoKrm also skips stopOnInputError and calls engine::stopRun with the literal "INP00163" and kInputErrorBase plus the error number. stopOnNoStrainRange puts a bare "ERROR 1 BEFORE EQN 11" into messages, writes a runtime block to the report with the "week rock" typo, and then calls engine::stopOnRuntimeError.

These inconsistencies exist because the wording lives inline at every call site, so nothing keeps it uniform. The cemented silt and stiff clay criteria, along with the profile checks, are being moved onto a shared soil error catalogue. If weak rock keeps its own hand-written blocks, it becomes the only criterion whose text still has to be edited in code. So each function becomes a single call: engine::stopWithMessage with soilInputBlock(number), or soilRuntimeBlock(number) for the strain-range case. The numbers still come from the kErrors entry for Criterion::kWeakRock, and the layer k is passed as a string argument.

I could have kept a local helper like the writeToReportAndMessages the profile code used. That would fix the channel mismatch but leave the text scattered, and it would not match how the sibling criteria now report. Routing everything through the catalogue is the only way to get one wording per error number. The cost is that the catalogue entries for noStrength, noStrengthBelowTop, noStrainFactor and noStrainRange must exist with the right placeholders. Three of them take the layer number. noStrengthBelowTop takes none, so it gets an empty argument list. I still need to check that the catalogue entry for each number expects exactly that many arguments.

A few details need deliberate handling. The "INP00163" code text on the k_rm error has a third digit, unlike the others. I need to confirm whether stopWithMessage and the catalogue keep that distinct code or whether normalising it is acceptable for downstream readers. The debug-style "ERROR 1 BEFORE EQN 11" line goes away unless the catalogue reproduces it, and I think dropping it is right. The misspelling should be fixed in the catalogued text rather than carried over. Which channels receive each block will now depend on stopWithMessage, so the report-only errors may start appearing in the messages file too. That looks like the intended consistency, but I should confirm it. The new soil/soil_errors.h include is needed, and once the inline formatting is gone, some output helpers may no longer be used in this file.

Tests should drive each of the four conditions with a bad value in a known layer. They should check that the input errors exit with kInputErrorBase plus their number and that the k_rm-below-zero strain case exits through the runtime path. They should also check that the layer number appears in the text for the three errors that take it, that the same block reaches both channels, and that the wording matches the catalogue entry, including the corrected spelling.